The layout scale helper lives in the game code, but the engine needs the same "authored at 720 lines high" scaling. Right now the engine's loading frame works the ratio out by hand. The scale should live in the engine's graphics layer, and every game scene and the engine should use that one shared definition, so the two cannot drift apart.

DeadScene draws falling blood drops. Their sizes and speeds are authored for a 720-line screen. It gets the scale from the game's LayoutScale: it reads `.s` to move drops in updateDrops and calls `px(...)` for drop width and length in drawDrops. Elsewhere, ResourceManager::presentLoadingFrame divides screen height by 720.0f inline, because the engine has no access to the game-side header. The fix is to move LayoutScale into the engine under the `vexil` namespace, as Graphics/LayoutScale.hpp. That means every game user changes its include and qualifies the name as `vexil::LayoutScale`.

I qualify the name fully at each use rather than adding a using-declaration, which keeps it clear where the type comes from. For this file that means changing the include and the two call sites. The behaviour should stay identical: `std::max(1, px(drop.width))` still keeps drops at least one pixel wide. A test should check that `LayoutScale::of` gives the screen height divided by 720, and that `operator()` truncates to int the way the old cast in the loading frame did.